The window-model tests have grown heavier than they need to be. One test checks creation order, containers, focus order, timers, mouse pass-through and unknown keys all at once. Some of those facts are probably checked again in other tests. The unknown-key check is a hand-written try/catch with a FAIL. The recording window threads a destruction counter through its constructor by reference. I want these tests trimmed so that each behaviour is pinned down in one place and the assertions read directly. The tests must keep guarding creation order, timers, pass-through, unknown-key messages and deferred destruction.

Right now `CreationFocusTimersMouseAndUnknownKeysFollowTheTable` checks several things. It checks the creation order of `probeWindow`'s elements and the container of `inGroup`, and that `box` has no container. It checks the tab order ("exit box"), the timers and which elements let the mouse through. It checks that `find` misses both `cell(2)` and a bare `cell`, and it checks the `UnknownElement` message from `indexOf`. The test name admits it covers focus as well. Focus through the tab order is something the widget tests walk, and they probably do it more meaningfully than a key list here. I need to confirm that before I drop the tab-order line. Once it goes, the name and comment lose "Focus", and the comment points readers to the widget tests instead.

I also want to drop the `containerOf` assertions. The first line of the test already fixes the creation order, and the comment says containers come before what they contain: `group` precedes `inGroup`, and `box` sits outside any group. Whether `containerOf` itself is pinned elsewhere still needs a look, probably in the model or widget tests. The same goes for `find({"cell", 2})`. The `indexOf({"cell", 2})` check already exercises that missing key, and more strictly, because it fixes the message. I keep `find({"cell"})` because a key without its index is a different miss. The `accessible.childOf` check on `Line1` in the accessibility test is similar. The expected reading list already omits that line, so the extra negative probably adds nothing, but I look at it before removing.

The try/catch with `FAIL() << "no error"` is the long way to say "throws this type with this text". gMock's `ThrowsMessage<UnknownElement>` with `StrEq` says it in one expectation, wrapped around a lambda that calls `indexOf`. That means including `<gmock/gmock.h>` in place of `<gtest/gtest.h>`; the gmock header brings gtest with it. The test target then has to link gmock. I check the build files, because other files in this change may already rely on it or may not.

For `RecordingWindow`, the reference-to-int member exists only so one test can observe destruction after the host runs its queued tasks. That costs a constructor parameter, a private member and a local in the test. A `static inline int destroyed` on the struct removes all three, and the test reads `RecordingWindow::destroyed`. I also turn the class into a plain struct, since everything that matters is public anyway, which matches the recording windows and toolkits elsewhere. The shape stays the same: `model()` is still used from the protected overrides.

The static counter has one edge. It starts at zero once per process and is never reset. The expectations of 0 inside the handler and 1 after the tasks drain only hold if no other test in the binary constructs and destroys a `RecordingWindow` before `ShowsRealChangesRunsHandlersOnceAndDiesAfterItsHandler` runs. I check that this test is the only one that creates one. Then "still inside the handler" still means the window is alive while its own unload handler runs, and the later 1 still means the host's deferred task destroyed it exactly once.

What the tests must still pin down: the full creation order string, timers equal to "timer", the pass-through list, `find` failing for a key without its index, and `indexOf` throwing `UnknownElement` with exactly "Tessaro: window Probe has no element cell(2)". On the window side they must pin down load running once, timers stopping on close, a single unload, and destruction only after the queued tasks.